The script-code table and its lookup functions sit directly in the flat kartwerk namespace, next to everything else. They should move into the records sub-namespace, alongside the script converter that uses them, so that the layers (core, format, records) stay visibly separate and names don't collide.

Right now ScriptCodeTableFor and FindScriptCode, plus the ScriptCodeTable type, live in plain kartwerk. They reach GameVersionKindCode and OlderKeywords without qualification, because those also sit in the flat namespace today. The project is splitting into core, format and records namespaces. The script converter is moving to records, and its tests and fuzzer will call records::ConvertScript. So this table belongs in kartwerk::records too.

I'll change both the header and the source to use the nested form kartwerk::records. Once the version types live in format, the parameter and the comparison need format:: qualification. The anonymous namespace, the static_assert on row order and the lookup bounds stay the same. Callers elsewhere, such as the converter, probably already resolve these names by being in records, but any other users still need a look. No behaviour changes, so the existing keyword-set tests just need qualified names. For example, OlderKeywords picking the first set must still hold.